When converting a PCB file to an Ares region file, the tool currently skips exporting components and graphics. Users need these included, plus a printed list of the pads they must define in ARES. Without it the conversion is incomplete.

The PCB path currently reports primitive extraction and then goes straight to vias and tracks before printing "Conversion complete". Components and graphics never reach the region file, so the output lacks footprints and silkscreen. The existing CLI test pins the exact status text up to "Headers", so any new step changes that expected prefix. I plan to add a component/graphics export step right after extraction, ahead of vias and tracks, with its own start and success messages. After "Conversion complete", the tool then prints a "Define the following Pads in ARES:" header and a 58-dash separator.

The edge case that matters is an empty pad set. The test fixture has no vias or tracks, and probably no pads either. In that case the header and separator should still print, followed by a blank line, rather than being skipped. The test should lock in both the new step order and that empty-pad output. Everything after "Headers", meaning the counts and the b_Trash.txt file, should stay as it is.